The HTTP client can only fetch small responses inside one fixed deadline, and callers cannot watch or stop a download while it runs. Large downloads are cut off by the overall timeout even when data keeps arriving, and the caller learns nothing about progress. We want a way to fetch large bodies that only gives up when the connection stalls. The caller should see how much has arrived against the announced length and be able to cancel midway. A body over the limit, whether announced or actually received, should still fail the exchange.

Today `HttpClientRequest` has one `timeout` that covers the whole exchange, and `maxBodyBytes` is a plain `std::size_t`. The curl write callback refuses a chunk once the body would pass that limit. Nothing reports progress and nothing can cancel a transfer. So a large file over a slow but live connection simply times out. The limit is also only checked as bytes arrive, so a server that announces an oversized Content-Length still costs us a partial download before we stop.

I am adding three things to the request. The first is a `stallTimeout` mode, which uses the timeout as a connect timeout plus a low-speed threshold instead of a total deadline. The second is a `progress` callback that receives the bytes so far and the expected length, or -1 when unknown, and can return false to cancel. The third is that `maxBodyBytes` becomes an optional `std::int64_t`, so it matches curl's signed offsets and can be switched off. The progress hook also checks the announced length against the limit, so an oversized Content-Length aborts early. I keep the limit check in the write callback as well, because a server may announce nothing or announce too little.

The test helper `pageRequest` has to take `std::int64_t`. Its construction of `maxBodyBytes` stays as it is, since the optional accepts the value. In the HTTPS exchange test I am adding a progress callback to every case. It allows `received == 0` and otherwise returns `!stop`, so a case with a trusted server and the normal "hello" answer under a 5-byte limit should end with status 0 and an empty body, while the request still reaches the server. The other cases keep their expectations with the same limit of 5 and a callback that never stops. This shows that a 5-byte body fits exactly under the limit, and that cancelling through the callback turns into a failed exchange instead of a partial response.